The helper that scripts modal dialogs in tests currently lives with the host's tests. Its API is ModalDriver, with a ran() query and an optional dialog ID. Other test suites, such as the weather plugin's installed tests, reach into that host test folder to use it. The helper should instead be a shared platform testing utility that any suite can use without depending on host test code. The key and font settings test needs to move over to it. Behaviour must stay identical: each scripted dialog is still driven, and each test still checks that its script actually ran.

Today this test pulls in host/tests/modal_driver.h and brings in testing::ModalDriver with a using-declaration. It builds every driver with a dialog ID string ("144" for the key table, "145" for the capture dialog, "146" for the font dialog). After the action that should open a modal, it asserts ran(). BindKey's driver is nested inside another: the outer driver handles the key table dialog and the inner one handles the capture dialog opened by kCaptureButton.

The need is about where the helper lives. The weather plugin's installed test also includes host/tests/modal_driver.h, so a plugin test depends on the host's private test folder. That is the wrong direction. Modal scripting is a platform concern: it is about catching a QDialog when exec() starts. It belongs next to MessageRecorder and LocalHttpServer under platform/testing. I am moving it there as platform::testing::ModalScript, declared in platform/testing/modal_script.h.

I am also renaming ran() to done(). The new name says the whole script finished, not only that it started.

I considered a thinner move: keep the header under host/tests and re-export or alias ModalDriver from platform. That would leave two names for one thing and keep the odd include path alive. The call sites are mechanical, so it is cleaner to switch all of them at once.

In this file the changes are:
- replace the include with platform/testing/modal_script.h;
- swap the using-declaration for platform::testing::ModalScript;
- rename the local variables' type in BindKey and in BoundKeysAndTheFontActAtOnceAndSurviveARestart;
- rename each ran() assertion to done().

The constructor forms must stay the same, both the ID-plus-callback and the callback-only (used in the weather and schedule tests). So must the behaviour the callers rely on. Nested scripts must still work, since the capture script is created inside the outer script's callback. Neither script may swallow the other's dialog. Which dialog a script takes is probably decided by the ID, which needs checking in the new implementation.

One edge case matters. The schedule test uses a script with an empty callback to close anything that opens, then expects done() to be false when no dialog appeared. So done() must mean "a dialog was caught and the script ran", not "the script object exists". The key config test comments that the capture dialog's close is posted, and that events are processed so it arrives "before the driver looks". That implies the script checks that the dialog closed after the callback. Whatever done() reports must keep that contract.

Other files need the same edit: the key config dialog tests, the weather installed test, and the schedule installed test. The old host/tests/modal_driver.h should probably be deleted once nothing includes it. The build files need updating so the test support library compiles the new platform source and the tests link it. It is probably also worth searching the tree for any remaining ModalDriver uses.

No new test behaviour is needed here; the existing assertions are what pin this down. Binding N through the plugin's table advances the shown day from 7 to 8. Binding F5 through the host's table brings it back to 7. Choosing IPAGothic changes fontName and the grabbed image, and the recorder stays empty. Each done() assertion must still fail if the expected dialog never opens. A small test of ModalScript itself could cover three cases: a matching ID, a non-matching ID, and no dialog at all.